Reading a keyed archive mishandles two kinds of values. A sixteen-byte integer in the property list comes back as its low eight bytes taken as signed. An unsigned value above the signed 64-bit range therefore turns into a negative number, and a value too wide for any 64-bit form is silently cut down. A date too far from the reference point to be held comes back as an invalid date, with no notice. These values should come back correctly where they fit, such as an unsigned 64-bit number, and otherwise be left absent and counted as dropped problems. Callers must not be handed wrong values.

Today `scalarValue` returns `m_plist.intValue(node)` for every integer. For a sixteen-byte integer that is only the low half read as signed, so an unsigned value above the signed range turns negative. For Date it returns whatever `dateFromReferenceSeconds` gives, and an invalid QDateTime passes through without comment. I will ask the reader for the integer's form through `intForm`. A Signed form returns `intValue` as now. An Unsigned form returns that value as quint64, so the QVariant carries ULongLong. A TooWide form reports a problem and returns an invalid QVariant. I don't want to clamp the value or fall back to a double, because that would hand out a number that isn't there. A date that comes back invalid is treated the same way: report it and return nothing. Since `reportProblem` changes state, `scalarValue` can no longer be const.

The invalid result has to reach callers as absence. `numberForKey` currently returns `scalarValue` as it is. I will make it return nullopt when the value is invalid, so a dropped integer behaves like a missing number and not like an empty variant. In `integerIn` a ULongLong above the signed range would become negative under `toLongLong` and could pass the low/high check. So before that conversion I reject any ULongLong greater than `high`. Doubles keep working, because `toDouble` of a ULongLong is already correct. The NSDate object path, where NS.time is decoded through the date codec, probably needs the same check for an invalid date. I still need to look at that codec.

Tests should cover several cases. An unsigned value of 2^63+5 must decode as ULongLong with the exact value, and ~0 must decode as well. The same value read with `decodeDouble` gives its double. Asking for it through `decodeInt64` gives 0 with ok false. Dates of 1e300 inline and -1e300 as an NSDate object must decode as invalid, and `droppedCount` must equal 2.